When the main window opens, the status counts, which read every unpaid invoice, are meant to come after the first rows of the list are painted. They are only queued behind a zero-delay timer, though, and that timer can fire before the list is painted, so the slow counting can still hold back the first sight of the invoices. The rows should always appear first, with the counts filled in afterwards. A window whose list is never shown should still get its counts.

Right now, when `m_sortable->reload()` succeeds, the constructor queues `showStatus()` with `QTimer::singleShot(0, ...)` and assumes that this runs after the first paint. Nothing guarantees that. The window is shown after the constructor returns, and the zero timer can be handled before the viewport's paint event. When that happens, the expensive counts run first and the rows wait for them. To tie the counts to the actual first paint, I'll install an event filter on `m_list->viewport()` and override `eventFilter` in the class. On the first `QEvent::Paint` the filter removes itself, sets a flag so the counts are only asked for once, and queues `showStatus()` with another zero timer. That way the paint in progress finishes before the counting starts. I still pass the event on to `QMainWindow::eventFilter`.

The tricky case is a list that never paints, for example a window that is built but never shown. For that I keep the zero timer as a fallback. If, when it fires, the viewport is not visible and the counts have not yet been asked for, it removes the filter, sets the flag and counts straight away. If the viewport is visible, it does nothing and leaves the counting to the paint. The header needs the override and a boolean member that starts as false. A test should check three things: the counts follow the first paint of a shown window, a hidden window is still counted, and `showStatus()` runs only once even after repeated paints.